On high-density screens the plugin editor comes out either tiny or blurry, because the tool that generates its artwork draws every bitmap and every font face at a single pixel density. The editor now needs a second set of artwork, drawn at twice the density, so it can stay sharp at double scale. That includes the page backgrounds, the knob strips, the slider parts and the embedded glyphs. The Windows resources must also stay a reasonable size, because double-size artwork stored as plain bitmaps would make the library much bigger.

Today the generator builds one list of bitmaps: a background per page in layout::kPages, the two knob strips, the slider handle, and two slider backgrounds. Each one is drawn through render, which makes a cairo ARGB surface of the given width and height and converts it to straight alpha. writeGlyphs loops over kFontSpecs once and emits a glyph table and coverage array per face, named after spec.id. Everything is written as GuiArtwork.cpp, GuiGlyphs.cpp, and one BMP per bitmap listed in artwork.rc. Nothing anywhere knows about a second density.

The drawing functions are written in layout coordinates, and I don't want to duplicate them. So I'll keep a file-level drawingScale and let render do the work. It multiplies width and height by the scale, applies cairo_scale on the context, and shifts the id by kDoubleScaleIdOffset when the scale is 2. Every drawing function then stays in its own coordinates and gets crisp vector output at 2x, with no resampling of the 1x pixels. main runs the same list of bitmaps twice, for scales 1 and 2. Bitmap gains a scale field so later steps know which kind they hold. A global is a little crude, but threading a parameter through every drawing helper would touch far more code for no gain. The offset constant and kFontScales probably live in the shared GUI headers, so the include of gui/Bitmap.h is for those. The layout header has also moved to editor/Layout.h, so that include changes too.

Fonts need the same treatment. writeFace takes a scale, renders at spec.pixelSize times scale, and names its arrays with both id and scale so the two sets don't collide. The table row now carries the scale as well, which means the CFontFace struct in Font.h must gain that field in the same position. writeGlyphs loops over kFontScales around kFontSpecs. kEmbeddedFontCount becomes the product of the two counts, so the runtime lookup has to match faces by id and scale. That lookup needs checking.

For the resources, uncompressed 32-bit BMPs at twice the size take four times the bytes. So the 2x bitmaps go in as RCDATA. Each is written as width, height, and then the output of packPixels, which presumably already exists for GuiArtwork.cpp. The 1x set stays as BITMAP resources, so existing loading paths are unaffected. The Windows loader must read the RCDATA header and unpack it with the matching routine, and the byte order has to agree: put32 is little-endian, and the reader has to assume the same. The --png option still writes a PNG for every bitmap, now including the 2x ones, which is useful for eyeballing the result.

There are edge cases to watch. The slider and knob geometry must scale exactly: knob strips with many frames become twice as tall, and the frame arithmetic at runtime has to use the image scale. The offset must not make 2x ids collide with any 1x id. Fractional rounding in cairo_scale could shift hairlines by half a pixel, so lines should be checked visually.

For tests, the X11 editor test should open the editor at scale 2 and compare screen regions against text that the toolkit itself draws at that scale, with rectangles multiplied by the scale. A test of the generator should check that each 2x bitmap is exactly twice the size of its 1x counterpart, that its id is the 1x id plus the offset, and that every id and scale pair exists in the font table.